When a header write fails, the editor's Flush reports only a generic file-write error, so callers cannot tell a full disk or a permission problem from any other failure. Flush should pass through the specific reason for the failure. This comes alongside a move of the asf::Header method names to capitalized names.

Right now Flush takes the lock, returns NS_E_INVALID_REQUEST when nothing is open, and otherwise collapses header_.writeFile(path_) to S_OK or NS_E_FILE_WRITE. A comment says callers should learn only that the write failed. The header code already keeps a real reason, though: FileFailure builds a result from errno when errno is set and falls back to NS_E_FILE_WRITE when it isn't, and commit failures are returned as they are. Throwing that away leaves the editor's callers guessing. So I'll return WriteFile(path_).code() directly and drop the comment. Success should still come through as S_OK. Open already passes read.code() through, so this makes the two paths consistent.

The Header methods are moving to PascalCase (ReadFile, WriteFile, RewriteFile, Serialize, Set, Find, Parse), so I'll update both call sites here to match. Every other caller will need the same update. A test should force a write failure with a known errno, such as a read-only target, and check that Flush returns that mapped code rather than NS_E_FILE_WRITE.